The command-line front end mixes naming styles for free functions. Command handlers such as intersect and compound, and shared helpers such as parseArguments, integerOption, seedOption, writeTicketFile and registerCommand, start with a lower-case letter. Other free functions in the project, such as RunIntersection, RunCompoundSearch, ParseBoundsText and BuildVariantTrend, start with a capital letter. The CLI code should follow the capitalised convention for free functions everywhere, so that one style holds across the codebase and readers no longer have to guess how a helper is spelled. Command names, options, output text and behaviour must stay exactly as they are.

This file holds two command handlers in an anonymous namespace: intersect, which intersects ticket files with a tolerance range, and compound, which searches for a compound ticket. Both lean on shared CLI helpers: parseArguments, checkIntersectionSettings, findBuiltinLottery, skippedLinesMessage, writeResultList, writeTicketFile, integerOption, seedOption, checkCompoundSettings, compoundText and registerCommand. The same file also calls functions that are already capitalised, such as ParseBoundsText, RunIntersection and RunCompoundSearch. So within a single function the two styles sit next to each other, and that inconsistency is what I want to remove.

The convention I follow is simple. Free functions and file-local functions start with a capital letter. Member functions keep their lower-case form, so context.store(), context.out(), readDefinition, RandomSource::fromClock and IoError::cannotWrite all stay as they are. I am only renaming free functions, not methods. The handlers themselves become Intersect and Compound, and each helper is renamed where it is called.

Renaming only this file is not an option. The helpers are declared and defined in shared CLI headers and sources, and the other command files call them too: the filter, indicators/omission and exclusion-picker commands. So the renames have to land everywhere at once: parseArguments, integerOption, seedOption, writeTicketFile, registerCommand and the rest. Local helpers in the other files move the same way, for example memberOptions, kindOf, rangeOption, countOr, periodIndex, settingsOf and toIntegerAtLeast. The filter_text functions become NoSurvivor and ResultCount. In the indicators command, indicatorTexts becomes TextsOf, which is a real rename and not just a change of case, so I have to check every place that function is declared and called. Any declaration I miss turns into a link or compile error rather than a silent change, which makes the sweep easy to verify.

One subtlety is the handler names. Today the local functions intersect and compound share their names with the command strings "intersect" and "compound" in the registerCommand table. After the rename the string literals stay lower-case, because they are what users type. Only the function pointers change. The usage strings, option names, messages such as "最终交集：", the limit default of 100000, and the temp.txt side output must all stay byte-for-byte the same.

Anything outside the project that calls these helpers would also need updating. Probably nothing does, since they belong to the CLI layer, but I will search for the old spellings anyway. A leftover old name could still compile if some other overload with that name exists, so I will grep for each old name rather than trust the compiler alone.

For testing, no behaviour should move, so the existing CLI tests should pass without edits. If there is a test that runs each registered command, it pins down the key point: "intersect" and "compound" still dispatch through registration and produce the same output. That covers the ticket output on stdout, the count line, and the error raised when the threshold exceeds the draw count.